The trade dialog spin test keeps its own helper for reading the whole screen from the harness backend's display. That means it reaches into the headless backend and host display types directly. Reading the current screen as a whole frame is something other dialog and screen tests will want too. The harness should offer that frame itself, so tests can compare two frames without each one repeating the pixel walk.

The test's anonymous namespace defines FrameOf, which takes a HostDisplay and walks it row by row, collecting each ScreenPixel into a vector of u16. The test calls it on game.Harness().Backend().Display() before and after an Invalidate and Update. It checks that a whole repaint gives the same frame as the repeated spin's partial repaint. This is the only reason the file includes HeadlessBackend.h and HostDisplay.h. Keeping the walk in one test means any other test that wants a frame comparison copies it.

I'll move the walk into GameHarness as ScreenFrame(). It reads backend.Display() itself and reserves width times height before filling the vector. Its order is the same, rows outer and columns inner, so frames still compare element by element. The two display includes then go from the test, and HostDisplay.h is included in the harness source instead. The header gains the declaration with a short comment that frames compare whole. A harness method, rather than a shared free function over HostDisplay, keeps tests away from the backend's types altogether. The test keeps its behaviour: it still takes a frame after each step and expects the frame after a full repaint to equal it, with the step and screen width in the failure message. The spin test itself is what pins this down.